When the cloud relay answers a transfer with data but no frame, the link does not yet handle that answer. A read should fail quietly, counting one error with no message box. A write should be treated like any other wrong acknowledge: one error and the communication-errors box. In both cases the link must stay connected.

Today `reactToMediumFailure` only gets the failure reason, and its switch has no branch for `MediumFailure::NoFrame`. That leaves an answer without a frame to whatever happens after the switch. It also gives the function no way to tell a read from a write. The two need different reactions. On a read the answer was expected, so one `bumpErrors()` and a failed step is enough. On a write the thing expected was the acknowledge, so a frameless answer is just a bad reply. I add an `Ack kind` parameter, where `Ack::Data` marks a read. The write path then falls through into the existing `BadReply` handling, so it reuses that branch's error bump, `pollTimerStop`, and presumably the box, without copying them.

Every caller has to be updated to pass the kind, and the header declaration changes with the definition. A test should run one read and one write against a relay that sends data without a frame. For each it should check that the transfer fails, that the error total rises by exactly one, that the read shows zero boxes and the write shows one `CommErrors` box, and that `FConnected` stays true afterwards.